The benchmark program measures recording and the Progress window, but none of the work that card memories brought in. Three costs matter and go unmeasured. One is reading the memories of a whole 999-pair list, which the Practice menu's due count does. Another is recording a test into a large history, now that each answer's card is read and written back. The last is opening a large history left by the first version of the program, which reviews every answer again. I want those timings reported. Separately, the big shared history is only closed during static teardown, after the application and its loaded module are gone. It should be closed cleanly while both still exist.

Today `Big()` keeps the big history as a function-local static `LazyHistory` and fills it once, through a lambda that records `kBigTests` logs. Being a static, it is destroyed only after `main` returns. By then the application has been torn down, and the module that holds the store has gone with it. So the history's close runs against something already unloaded. I want it to close while the module is still there. I will hold it in a static `std::unique_ptr` behind a small accessor, build it lazily in `Big()` exactly as before, and reset it in `main` right after `benchmark::Shutdown()`. Reordering the static objects would be fragile; an explicit reset states the order plainly.

The first new measurement is the due count. The Practice menu asks for the memories of every pair in a list. I will build 999 keys ("vraag N" / "answer N", not the other way round) and time `memories(keys)` on the big history, which knows 500 of them. The storage side is changing to prepare one statement of a fixed number of keys and reuse it, padding the last batch with its first key. This benchmark is what shows whether that pays off. I will put the count of known cards in the label so a wrong result is visible next to the timing, not just a fast one.

The second is migration, the most expensive path: a first-version file of 300,000 answers has its cards rebuilt by reviewing every answer in one transaction. I need such a file without a second slow build. So I take the big history, `VACUUM INTO` a copy in a temporary folder, drop the `cards` table, drop the `other_way_round` column from `answers`, and set `user_version` to 1. That copy is made once and kept as a static path. Each iteration then copies it to a fresh name with timing paused and opens a `LazyHistory` on it. It asks for the memory of one key the big history knows, to force the open and the upgrade. If the answer is empty, the run is skipped with `problem()` as the error, rather than timing a failure. Destroying the history inside the loop puts the close, including writing the log back, into the timing, and that is part of what a user waits for. Three iterations are enough for something this slow. The module is already loaded through `Big()`, so what is timed is the file work, not loading the module.

The third times recording one more test into the big history while it stays open, since each of its 30 answers now reads and writes a card. It reuses `BigLog(n)` with a counter, so these are more tests over the same words. Benchmarks probably run in registration order, and I register this one last. That way the extra tests do not change the history the due count and the migration copy see.

Other things to check: the version-1 builder needs `Big()` to exist first, so it calls it. Dropping a column needs an SQLite new enough for `ALTER TABLE ... DROP COLUMN`, which is worth confirming for the driver in use. The header comment should describe the new measurements.

Correctness of the upgrade belongs to tests, not here. The two-copies test is being extended to start from a first-version file and check the card counts and `user_version` 2. In the benchmark itself, the label's count of 500 and the skip on an empty result are the guards that keep the numbers honest.